The PDF417 reader's stages all read and write one shared reader state. That hides which values each stage actually needs and produces. The row-line geometry should work from the measured symbol it is handed: its corners and reading direction. It should not reach into a catch-all state.

Today LineGeometry holds a reference to ReaderState. In the non-interpolating case of Line it takes the first start point from state_.corners[0]. Each later line advances by the kDown step table, indexed by (k - 1) modulo kStepTableSize. The along and back tables come from state_.steps, and the interpolating case lerps between state_.corners. The reader is being split into stages that hand explicit values to each other. TraceCorners now returns a MeasuredSymbol, and the class's constructor and member already take that symbol. So the body of Line has to read symbol_.corners and symbol_.direction.steps. The corner quad keeps its order: index 0 is the top left, and indices 3, 1 and 2 are still used for the lerp.

I write the first corner as corners.topLeft so the meaning is named. That assumes QuadI exposes that accessor alongside operator[], which I still need to check. The interpolating branch, the indexing and the modulo all stay as they are. A test should confirm that lines read from a traced symbol start at the same points and use the same step tables as before. It should cover both the stepped and the interpolated path.